The data logger depends on the whole option screen when all it uses is that screen's list of log files. Its dependencies should be narrowed to just that list widget. This lets the logger compile and be tested without the option screen's header or internals.

Right now DataLogger's window struct carries an OptionScreen pointer, and fillList and selectedEntry both reach through it to option->ListBox1. That is the only use of the screen I can find here. Yet the logger's source has to include shell/OptionScreen.h, and its header has to forward-declare OptionScreen. I will swap the struct member for a plain QListWidget* named logList, with a comment saying it is the option screen's list of log files. Both methods then use it directly. The include and the OptionScreen forward declaration can go, and the header gains a forward declaration of QListWidget. I could have added an accessor on OptionScreen instead, but the logger would still need that type. Passing the widget alone removes the coupling entirely.

TVLForm::setUpLogger must now pass m_option->ListBox1 where it passed m_option. So m_option has to exist before the logger is set up; that ordering probably holds already, since the old code passed the pointer, but it still needs a look. The clear, add and selection logic does not change. A test can build DataLogger with a standalone QListWidget. It should check that fillList fills it from ListFileDir of the folder. It should also check that selectedEntry returns nullptr when nothing is selected and the first selected item otherwise.